The Google Photos and Flickr sign-ins each repeat the same browser-redirect handling. Each one checks the credentials, opens a loopback listener on the configured port, reports when that port is busy, wires up the browser's answer, and later tears the listener down. The copies are already starting to differ in detail. I want one shared piece that owns this, so both services behave the same and a future service gets it for free.

Today the shared code offers CloudCall::listenForRedirect, which returns a listener or null, and CloudCall::stopListening, which takes a pointer reference. Each service keeps its own m_listener and m_redirectPort. Each one formats its own "cannot listen for the X answer on port %1" text, connects callbackReceived itself, and decides between the live port and the configured one in listeningPort. Flickr also tests m_listener directly in its request-token callback to see whether the user gave up. None of that is service-specific except the service name and the port, so I'm turning the two free functions into a small CloudRedirect object. It holds the service name, the configured port (0 meaning any free port) and the listener.

Its start takes the credentials error first. That way one call reports either missing credentials, which opens nothing, or an unavailable port. It returns an empty string when listening. An earlier listener is stopped first whenever the credentials are present, so there is one listener at a time. The failure message moves into CloudRedirect and uses tr, so the two texts become one with %1 for the service and %2 for the port. Translations probably need updating. stop must leave callback empty and make isListening false, which is what Flickr's "given up meanwhile" check relies on. port reports the live port while listening and the set one otherwise.

Both services switch to m_redirect, and their own stopListening helpers and the QOAuthHttpServerReplyHandler includes go away. A test should cover:
- credentials missing, so nothing listens;
- the port already taken;
- a restart replacing the old listener;
- no answer passed on after stop.